Several cache and session calls report failure only through their return value. Today callers can drop that result without any warning, which lets a failed side pass, cache swap or prefill go unnoticed and leaves the model's cache in an unexpected state. Ignoring these results should be flagged at compile time.

In this header, swap_cache_state returns false when the cache pointers could not be rebuilt. run_side_pass returns false when the side pass could not run, for example with no mapping or an id outside the vocabulary. Both are plain bool declarations, so a caller that ignores the result compiles quietly. The same holds for begin_session, prefill_tokens, make_context_room, relayout_kv_cache and grow_kv_cache elsewhere, and splice_kv_cache's int32_t result can likewise be dropped quietly. I am marking them [[nodiscard]]. That makes the compiler do the check at every call site. Reviewing each caller by hand would not cover new code.

Once they are marked, every existing call that drops the result will warn. Each of those calls still needs a look. engine_restore_static_prefix currently discards restore_prefix_snapshot's result. The static-prefix prefill now returns bool and clears prefix_carry_valid and prefix_hooks_valid on failure. A test should check that a failed prefill makes prepare_session return -1 and that nothing saved after the prefix is reused.